`db-save` writes a user-file record even when one of the sensor reads gets no answer, so the saved record is incomplete. It also leaves N_DU empty because it never looks at a factory database. The command should refuse to save on a failed read, fill N_DU from a factory database, and the help text should say all this.

Right now the command's own readFromSensor builds the record. It calls ReadSensorGroups, ReadThermometers and ReadDensityMeters, and whatever is missing from a reply just becomes an empty field, so a read that gets no answer still produces a saved record that looks valid. N_DU comes only from the factory database, and this path never opens one. I am moving the building of the record into the shared db/SensorRecord code. That way the page and the CLI use one routine, and I don't keep a second copy here that would need its own no-answer check.

For the factory file, the user can name it with an optional --factory FACTORY.dbf. If they don't, the command takes the first factory database beside the user file. The help line for db-save in kCommands needs the new flag and the refusal rule. The handler, runDbCommand, still needs a look so it parses the flag. Tests should check that nothing is written when a read is silent, and that N_DU comes from the factory database.